Today the print road passes the user's report choice through shared application state. The dialog writes the report type, summary flag and range into a mutable data struct. Print and preview then read "the report the application chose last". That makes the flow hard to test and leaks state between runs. I want the dialog to return exactly what it chose, and print and preview to be given that choice directly. It should include copies and output file, not only type, summary and range.

At present `IPrintWindows::RunPrintDialog` takes a `PrintDialogData&`. That struct is an in/out bag: on entry it carries `selection`, and on exit it carries reportType as a bare int, summary, and printRange as 0 or 2. `PrintReport` and `PreviewReport` take nothing and print whatever the application's report type and summary flag hold. The runner pokes those through `m_services.choice`, and the fake has to hold references to the test's int and bool to see them. The cause of the awkwardness is the hidden channel: the choice lives in globals instead of travelling with the call.

I'll make the dialog take only `bool selection` and return an answer that pairs the `PrintDialogEnd` with a `PrintChoice` from the shared report-kind header. Print and preview will take that choice by const reference. Cancel becomes a default-constructed answer. The runner has to read the dialog's whole choice and set copies and output file on the printer when they are given. The preview lambda must capture the choice by value, because it repaints later. The command now works over a report scope rather than the document plus choice pointers. The fake records `selection` and the handed choice. Tests should pin down that the dialog is offered the selection only when rows are selected. They should also check that print and preview receive the dialog's kind, summary and scope, with the document's scope applied accordingly.